Dropping files on the main window behaves badly. While a batch runs, the drop is thrown away silently. Otherwise every name is lower-cased and sent even when it is a directory or too long. The keep-alive timer can also send NOOP while a worker owns the connection. Drops should be refused with a log line whenever the window is busy, and valid files sent properly. Keep-alive should run only when the window is idle.

Right now the shell's WM_DROPFILES handler discards a drop without a word when core::IsBusy() is set. HandleDroppedFiles checks only `connected` and `commandDepth`. It lower-cases each path, calls SendOneFile numbered of all names, and stops at the first result other than 2. Directories and over-long names are not filtered out. The WM_TIMER case calls ftp::KeepAliveTick with no guard, so a NOOP can land between a worker's commands. I'll move the busy check into HandleDroppedFiles, which logs "Busy!! File(s) ignored." for `commandDepth != 0 || IsBusy()`. The sending itself goes to a new PaneCommands::DropFiles. It gets the paths unchanged, refuses directories and over-long names with a log line, and numbers only the real files. After it returns I refresh the remote button states.

Keep-alive gets its own function in the header, KeepAliveTimer, so tests can drive it. It returns early on BusyFlag, on WorkerRunning() even after BusyFlag is cleared, on `closing`, and on `deferredAbort`. Otherwise it closes through IDM_POPUP_CLOSE as before. Tests should check four things: that a drop is refused while busy, that the original-case paths reach DropFiles, that no NOOP goes out while busy or while a worker runs, and that one goes out when idle.